The Qt front end has no way to ask the user for a file. The new Import Websites and Export Websites entries in the File menu need one: the user has to pick an existing list to read in, or pick where to write one. The dialog should offer the kinds of file the caller names, plus all files. When saving, it should propose the caller's file name, add the usual extension if the user types none, and warn before an existing file is replaced. Cancelling must give back nothing, and automated tests must be able to answer without a dialog appearing.

QtServices already carries out the program's requests for message boxes, list choices, starting programs and finding its own folder. It has nothing yet for a file choice. The shared UI layer describes a file choice as a ui::FileChoice, with a kind (open or save), a title, a suggested file name, and filters given as pairs of a name and semicolon-separated patterns, in the Windows style. Since the import and export menu items are added at the same time, I need a ChooseFile on QtServices that turns that description into a QFileDialog and returns the chosen path, or std::nullopt if there is none.

I build the QFileDialog object myself instead of calling the static QFileDialog::getOpenFileName and getSaveFileName helpers. That way one path sets the accept mode, the file mode, the name filters and the default suffix, and it selects the suggested name only when saving. Open uses ExistingFile, so the user cannot name a file that does not exist. Save uses AnyFile with AcceptSave, which makes Qt itself ask before replacing a file, so I do not add my own overwrite prompt. The parent widget comes from QWidget::find on the owner's hWnd, the same way ChooseFromList finds its parent. The result goes through FromQt. This relies on the system code page being UTF-8, so a path with non-ASCII characters survives as 8-bit text.

Two small helpers in the anonymous namespace do the conversions. NameFilters splits each pattern string on ';', dropping empty parts, joins the parts with spaces into "Name (*.a *.b)", and always adds "All files (*)" at the end. DefaultSuffix takes the first pattern of the first filter and keeps what follows "*." only if no '*' or '?' is left in it. A pattern like "*.*" or one without the "*." prefix therefore gives no suffix rather than a wrong one. An empty filter list gives no suffix, and the dialog then offers only all files. If the dialog is accepted but selectedFiles is empty, I treat it as a cancel.

Tests must not block on a modal dialog. So ChooseFile first checks options_.answer_file_choices and, if it is set, returns that callback's answer for the choice without building a dialog. Tests for import and export should go through that hook and check two things: that the choice passed in carries the expected kind, title, file name and filters, and that an empty answer leaves everything untouched. The filter formatting and the suffix rule live in anonymous helpers. Pinning them would mean a test that reads the dialog's nameFilters and defaultSuffix, which still needs a look at how practical that is in the existing QtProgram harness.